When an export's output file is finished, Close forces it to the device with an fsync. For large files, almost all of the writing to the device happens at that moment, so the export stalls at the end. The device writes should start while the file is still being produced, so that the final wait is short. No byte may be lost or left stale in the process.

Today WriteRaw just pwrites the bytes and advances file_size_. All of the dirty pages sit in the page cache until Close calls fsync, so that call carries the whole file. I plan to have WriteRaw start writeback each time 4 MiB (kDeviceWriteBytes) has accumulated past device_writes_from_. It will use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. This is only a hint, so the fsync at Close still writes and reports everything. If the call fails, for example on a file system that doesn't support it, I turn the hint off instead of retrying on every write. The new behaviour is opt-in and applies only to seekable streams. TOutputFile enables it for the export target and for a resumed file, but not for a spool copy, because a spool is read back rather than synced.

A rewrite below device_writes_from_ after writeback has already started simply dirties those pages again, and the fsync picks them up. The bytes written after the last 4 MiB mark are also covered by the fsync. The test should write about 9 MB so that two ranges get started, then rewrite a few bytes near the start, commit, and check that the file matches byte for byte.